The Qt form canvas translates page-turning and arrow keys into hard-coded numbers (33–40). These magic values are opaque and can quietly drift from what the rest of the code expects. The mapping should use the project's shared, named key codes so the two stay in agreement.

Right now turningKeyCode maps Qt::Key_PageUp, PageDown, End, Home, Left, Up, Right and Down to the raw integers 33 through 40, and anything else to 0. The numbers match the classic virtual-key codes, but nothing in the function says so. Whatever consumes these codes probably compares them against its own definitions, so a literal here is a duplicate that can diverge without any compiler help. I'll include geometry/Keys.h and return geometry::KeyPageUp through geometry::KeyDown instead. That keeps one source of truth. I'm not adding a local enum or comments, because either would just be another copy.

I need to check that each named constant really holds the value it replaces (PageUp 33 … Down 40), and that its type fits std::int16_t without a narrowing warning. The default case stays 0. Other places that still use these literals probably deserve the same cleanup and need a look. A small test should map each Qt key through turningKeyCode and assert it equals the matching geometry constant, with an unrelated key giving 0.